Centring a window on its screen sometimes lands it off-centre by roughly the size of the window-manager frame. This depends on whether Qt has already learned the frame margins when the window is positioned. The window should end up centred, frame included, whether or not the frame is known.

Right now moveToCentre reads the frame margins from the native QWindow, because the widget's frame geometry can lag behind. It grows the widget size by those margins, computes the top-left corner of the framed rectangle, and hands that corner to QWidget::move. The trouble is that move treats its argument as a framed position and converts it to a client position using whatever frame Qt currently believes in. If Qt has not yet heard of the frame, it adds nothing and the window drifts by the frame's left and top. If it has, the result is correct. So the outcome depends on timing.

I avoid that conversion by placing the client area directly. When there is a native window and the margins are non-null, I call QWindow::setPosition with the corner offset by frame.left() and frame.top(). With no native handle or null margins, the two interpretations agree, so move stays as the fallback. A test should map a window, center it both before and after the frame is reported, and check the framed rectangle is centred.